Today a caller that never reads its answer is kept from holding a thread by putting a send timeout on the socket itself as soon as it is accepted. That limit then applies to every send ever made on that socket, for its whole life, not only to sending answers. The wait for room should be bounded by the request timeout only while an answer is being sent, with the socket's options left untouched.

Right now FrontEnd::Accept calls net::SetSendTimeout on the new fd with WebConfig().request_timeout_ms. HandleOneRequest and SendDelayedAnswer then build a plain Connection(c->fd, 0) and count on the socket option to stop a blocking send. The option is per socket and lasts until the fd closes, so it probably also bounds sends that are not answers, and it costs a setsockopt on every accept. I would rather bound the wait at the place where answers are written. The net layer gets SendWithin: it tries SendNoWait first, and only on EAGAIN or EWOULDBLOCK does it poll for POLLOUT until a deadline taken from the steady clock. An EINTR from poll recomputes the time left and polls again. A real poll error is returned. Running out of time returns EAGAIN, the same thing a send under SO_SNDTIMEO reports.

On the front end, a small Answering subclass of Connection sets that limit in its constructor, and both answer paths use it, so neither can forget it. Connection has to gain a LimitSendWait that sends through SendWithin, and I still need to check how its flush loop handles an EAGAIN. The limit applies to each send call, not to the whole answer, so a slow reader that keeps taking a few bytes can still stretch things out. A test should open a peer that never reads and fill its buffer. The answer send should then return EAGAIN after about request_timeout_ms, and SO_SNDTIMEO should still read as unset on the accepted socket.